Several window tests build the same list of background colours for the eighty number boxes in the SuperEnaLotto browser, each with its own hand-written loop. Reading those colours should be a shared test helper, so the tests stay short and agree on how colours are read.

Today two tests each define an `aspetto` lambda. One is in the browser test about list colours not covering the highlighting. The other is in the main-window test about activation not recolouring its windows. Each lambda loops `i` from 1 to 80, takes `txtEstratto(i)->palette().color(QPalette::Base).name()` and appends it to a QStringList. This logic is duplicated. It also ties the tests to the browser's typed accessor, when the window-test helpers already find controls by name, as `Premi` does with "cmdFormazione_3".

I'll declare `Sfondi(finestra, prefisso, da, a)` in the window-test helper header, which now needs `<QStringList>`. It returns the colour names of the controls `<prefisso>_<da>` to `<prefisso>_<a>`, and both lambdas will call it with "txtEstratto", 1, 80. Its implementation is probably in the helpers' source file, and I need to check there that it reads `QPalette::Base` the same way. The bounds must be inclusive so all 80 boxes are still covered. The existing checks for "#ff0000" and "#ffffff" should pass unchanged, which confirms the helper behaves like the loops it replaces.